The session tests cover time allowances, start times and end times only with users whose settings are the same on every weekday. A bug that reads the wrong weekday's value, such as an off-by-one or Sunday-first against Monday-first indexing, would pass unnoticed. The tests need a shared way to create a user whose limits, start and end differ on each day of the week, and to run a session on a chosen weekday. Then each weekday's own values can be checked.

The test fixture's existing helper fills every entry of the user's TimeLimitRecord Minutes with one value, and as far as the fixture goes, no schedule varies by day. Every test user therefore gets identical days. If the session or lock screen indexed the week from the wrong end, or shifted it by a day, every existing expectation would still hold. What is missing is data in which reading the wrong column changes the visible output.

I'll add a shared seven-entry week, Monday first, in which each day is distinct: 61 to 67 minutes, starts 6:01 AM to 6:07 AM, ends 9:01 PM to 9:07 PM. Any misread weekday then shows up directly in the text. An OnWeekday helper maps an index to a date, using December 14, 2026, a Monday, as day zero. An AddWeekUser helper saves both the ScheduleRecord and the TimeLimitRecord from that table. I'm keeping it beside the single-value helper rather than changing that one, because existing tests depend on uniform days. I'm putting the table and helpers in the shared testing header because both the session tests and the lockscreen tests need them.

The tests built on this should walk all seven days. For time limits, they should cover a date adjustment that overrides the weekday limit, extra time added on top, and an adjustment saved for another date that has no effect today. For start and end, they should confirm that a login one minute before the day's start is refused, that the end warning names that day's own time, and that an adjustment's earlier end wins.